The size of the pieces PageText::Read reads a file in exists only as a literal inside that function. The tests that probe piece boundaries hard-code the same number. The size should be defined once and be visible to callers and tests, so that boundary tests keep testing real boundaries if it changes.

Right now Read declares kPiece as size_t(1) << 17 in a local constexpr. kAhead and the room estimate are derived from it. The snapshot tests build inputs like QByteArray(131072 - before, 'a') to put a four-byte character or the watched "var salejs" across the boundary between the first and second pieces. Nothing ties those two numbers together, so if the piece size changes, the tests silently stop straddling a boundary and still pass. I'll move the value into a public static constexpr on PageText with a comment saying what it means. Read will keep its short local name kPiece, set from that constant, so kAhead, the room arithmetic and the rest of the function read the same.

The tests that sit exactly on or just before the boundary should use PageText::kPieceSize. A few rows still hard-code nearby values like 131071 and 131068. Those probably deserve the same treatment later, or at least a look. A good test should pin down that splits after one, two and three bytes of a multi-byte character and of the watched text are still handled correctly at the named boundary.